The About box shows no version number, so a user who wants to report a problem or check which build they run has to go to the command line and use --version. The About box should show the same version text that --version prints.

TfrmAbout builds its labels with addText and puts the OK button in the bottom-right corner. The left part of that bottom strip, below the animation, is empty. The version already exists in BuildConfig.h as VANTOREL_VERSION, which the --version output probably uses. I'll include that header and build the label text as "Version " VANTOREL_VERSION by literal concatenation. That way there is no second copy of the number that could drift from what --version reports.

I'll name the label lblVersion so tests can find it the same way they find lblMaker. I'll place it at AnimLeft, with its width running up to TextLeft, and centre it vertically on the OK button's geometry using the label's own height, so it lines up with OK even when scaled. The main-window About test should read lblVersion and expect exactly "Version " VANTOREL_VERSION. It also needs BuildConfig.h included.